When HOME is unset or empty, the program keeps the user's settings, templates and preview cache under /tmp, a folder shared by everyone on the machine. A relative HOME is also taken as it is. Settings then end up somewhere that is not the user's own, and do not last. The wanted behaviour: find the user's home properly, falling back to the system's account record when HOME does not give an absolute path. If no home can be found at all, keep nothing per user. Never fall back to a shared folder. Reading should then give the defaults, and writing should fail with a clear message.

Today UserConfigFolder, UserDataFolder and the cache branch of WritableFolder each repeat one pattern. They take the XDG variable when it starts with a slash. Otherwise they take HOME when it is non-empty, or else the literal "/tmp", and add a fixed subfolder and "fotoviramo". So an unset HOME quietly sends everything to /tmp/.config/fotoviramo and its siblings. A HOME like "relative/home" is accepted because only emptiness is checked, which makes the folder depend on the working directory. The "/tmp" fallback is the root of the problem: it was meant as a last resort, but it is a shared folder, not the user's.

My plan is to pull the home lookup into one public function. It returns HOME when that is an absolute path. Otherwise it asks the password database for the current uid through getpwuid_r, and I take pw_dir only when it begins with '/'. I use the reentrant call rather than getpwuid so nothing static is shared. The buffer size comes from sysconf(_SC_GETPW_R_SIZE_MAX), but only when that value is positive and below 1 << 20; otherwise I use 16384. If nothing works, the result is an empty string, never a made-up path. Above it sits one small helper that does "$VARIABLE/fotoviramo, else home/under/fotoviramo, else empty". The config and data folder functions become one-liners over that helper, the cache branch of WritableFolder calls it too, and the copies go away.

Returning an empty string is the real design change, so every caller has to handle it. ReadSettingsFile used to compare modification times between the copy beside the program and the user's copy, or take the user's copy outright when installed. With no user folder, an installed program has nowhere to read from, so it returns the empty text, which means the defaults. An uninstalled one simply uses the copy beside the program. I also have to avoid building a path like "/View.atp" from an empty folder, so the user path stays empty and is never chosen in that case. WriteSettingsFile still tries beside the program first. If it reaches the user branch with no folder, it throws a FileError naming the beside path with ENOENT, and the message says that neither HOME nor the password database gives a home. WritableFolder returns empty, which its contract already allows.

Edge cases: an XDG variable that is absolute still wins even without a home, so an environment that sets only XDG_CONFIG_HOME keeps working. A relative XDG variable falls through to the home, as it did before. I also treat a pw_dir that is not absolute as missing.

The header comments need updating: the new home function and its promise never to use a shared folder, the "empty without either" note on both folder functions, and the notes for the read, write and writable-folder functions. Other callers of UserConfigFolder and UserDataFolder, such as the code that loads users' own templates, probably concatenate paths onto the result. Each of them still needs a look so an empty folder is skipped rather than turned into a root-relative path.

For the test, I save and unset HOME and the XDG variables, and restore them in a destructor so other tests are not affected. I record what the home function gives from the database alone. Then I check that an empty HOME and a relative HOME both give that same answer, and that the answer is empty or absolute. Finally, the config and data folders must never start with "/tmp". They must start with the database home plus a slash, or be empty when there is no such home.